The regions table counts the region that is still being drawn as if it were finished. While a rectangle or circle is dragged out, or polygon corners are clicked, the shape sits in the slot after the last stored region. That slot may still hold a deleted region's values. The table then shows an extra row with stale or half-made data. The row stays there even while the URL prompt for the new shape is open. Until the shape is actually stored, the table should show only the finished regions, with the same rows as before drawing began.

Today RegionTable::count() returns doc_.store.count(), and Row and Rows take every slot through RegionRowOf(doc, i) and RegionRowsOf(doc). The store's count already includes the slot that a new shape is drawn into. So as soon as the button goes down on a rectangle or circle, or the first polygon corner is clicked, the table gains a row. That row can carry whatever a deleted region left in the slot. It also stays while the add-URL dialog is up, which is exactly when a panel showing the rows would repaint.

The cause is that the table has no idea a region is still being made, so the notion belongs on the canvas model. I'll give CanvasModel a DrawingNewRegion() that is true while drawing_rectangle(), drawing_circle() or polygon_in_progress() holds. count() then becomes the store count minus one in that state. It moves out of line because it now depends on the model. The free functions RegionRowOf and RegionRowsOf take an explicit count, so Row(i) beyond the finished regions comes back as an empty RegionRow. I prefer this to filtering inside the store or hiding the row in the Qt table model. Callers of the core table all get the same answer that way, and the store itself stays untouched. Anything else that calls RegionRowOf or RegionRowsOf needs a look so it passes a count.

The test should delete the last of three regions first, so slot 3 holds stale values, and then draw a rectangle, a circle and a polygon. Mid-gesture, the store count should be 3 while table.count() stays 2. Rows() should match the earlier rows and Row(3) should be empty. Inside the URL dialog callback the row count should still be 2. After cancelling, the rows should be unchanged. I'm assuming the gesture flags stay set while the prompt is open; that needs checking.